NotebookWindow keeps two members that nothing uses: a pointer to the Name listbox and an array of pointers to the five include-symbol boxes in the table of contents. They add clutter and suggest state that isn't really tracked. Drop them and leave the window's behaviour unchanged.

In buildToc, the Name listbox ("lbxName") is created into nameList_, and each SymbolBox in the include row is stored into includeBoxes_[i]. Besides their declarations, those stores and the listbox's setObjectName and addWidget calls in buildToc are the only places the members show up. The listbox already has an object name, so anything that needs it can probably find it that way. Each symbol box talks to the window through its clicked signal, which is connected to openSymbolToolbox. I still need to grep the whole project to confirm nothing else reads either member. If nothing does, the listbox can be a plain local that goes into the layout, the array store can go, and both declarations can come out of the header. Removing the std::array member may leave the header's array include unused, so I should check that.

Parenting to p3 and the layout calls stay as they are, so ownership and appearance don't change. A test should check that lbxName can still be found by object name and that clicking a symbol box still opens the toolbox. Separately, in NotebookController::rowOf I'll build the LikePattern once before the loop. Right now it is rebuilt for every row, and hoisting it doesn't change the result.